A caller that saves a DOMDocument40 to disk or sends it over the wire today has to read `xml` as a UTF-16 BSTR and then convert it to UTF-8 itself. That costs an extra full copy of the text and repeats conversion code in every caller. We want the document to hand back the UTF-8 bytes of exactly what `xml` would return, produced directly, as a byte array the caller can store as-is.

The document now exposes `xml` only as a BSTR. A caller that wants UTF-8 gets the whole serialization as UTF-16, keeps it in memory, and converts it. Changing `get_xml` or adding a method to the standard interfaces is not an option, because their layouts are fixed. The document already has a private, library-specific interface, `IXMLDOMElementIndex`, that clients reach through QueryInterface. I am adding a sibling next to it, `IXMLDOMDocumentBytes`, with its own GUID and a single `get_xmlBytes(SAFEARRAY**)`. It gets a protected destructor like its neighbour, and an `IID_IXMLDOMDocumentBytes` alias alongside the other IID aliases. A SAFEARRAY of VT_UI1 is the usual COM way to hand over bytes, and the caller frees it with the normal SafeArray calls.

The contract has to be exact. The array is one-dimensional with lower bound 0 and holds only the UTF-8 bytes of `xml`: no BOM, no terminator. An empty document gives zero bytes, which probably means a zero-length array rather than null. If the array cannot be allocated, the method returns E_OUTOFMEMORY. `Document` must add the interface to its `NodeMethods` bases and answer its IID in `QueryInterface`, and the method body goes in its own source file. Tests should check that the bytes equal the UTF-8 of `get_xml` for documents with non-ASCII text and characters outside the BMP. They should also check the empty case, the lower bound and element type of the array, and that QueryInterface succeeds and round-trips through IUnknown.